While a change is being sent to the encoder, the session treats every frame it puts on the line as contact with the encoder, even though those frames get no answer. A long run of unanswered frames can therefore keep the identity counted as confirmed past the quiet limit, when nothing has proved the same encoder is still connected. Only real answers should count as contact. Separately, status words in the change outcome should be written in the same "0x1000" form the log and CLI use, from one shared place.

Right now Change::send calls transact with a timeout of 0, and whenever the port exists it counts the frame. While the change is held, it also calls noteChangeFrame. That function moves lastContact_ to the current tick whenever identityConfirmed() holds. noteAnswer drops confirmed_ when more than kQuietLimitMs has passed since lastContact_. So a frame that draws no reply resets the same quiet timer that answers do. A change that sends frames for longer than the quiet limit could leave the identity confirmed even if the encoder was swapped or went silent in between. The frame tells us nothing about who is on the line.

The fix is to drop noteChangeFrame completely, not to narrow it. Keeping it with some extra condition would still let unanswered traffic stand in for contact. I will leave the framesSent counting and the held() return as they are, and add a short comment in send that says why no contact is noted there. One edge case is a change that runs longer than kQuietLimitMs. The next answer, probably the read in readAfterChange, will then find the gap too long and clear confirmed_, so confirmIdentity has to run again. That is the behaviour I want.

The local hexWord formats the status word the same way as the formatters in the service log, the mount-check JSON and the report code. I will replace it with the shared statusWordText, which also lets this file drop its own formatter. A test should send change frames past the quiet limit with no answers and check that the next answer clears confirmed_. Another test should check that the "status" field in the outcome reads like "0x1000", or is null when the status is absent.